When a file is queued under a name whose old archive entry the writer keeps under another name, the queue still treats that old entry as the one being replaced or refreshed. It may then hold it back or overwrite it. Callers need a way to say that the old entry stays beside the new one, so that the new file gets its own fresh entry and the old entry is left alone.

Today QueueFile looks up storedName in list_ in two places. When OldHeldBack is set, it takes that index as the held-back old entry if own is true. Otherwise it uses the index as the entry the new file replaces, unless ArchiveIsNew is set or the list is empty. In the beside case that old entry is not this file's to replace, because the writer keeps it under another name. Matching it by name would attach the new file to an entry that survives. I add a trailing parameter, beside, defaulting to false so existing callers keep their behaviour. When it is set, the storedName lookup is skipped: the OldHeldBack path falls back to previous, and the normal path behaves as if index < 0.

Overloading own for this does not fit. With own false, the new entry still replaces the other file's entry. Here nothing replaces it. One consequence to check is that under swRefresh a beside file returns early when OldHeldBack is not set, because index is -1 and so nothing is queued. The header comment needs the new meaning. Tests should confirm that a beside file appends without a replace target, and that an old entry found by name is untouched.